Screens set their colours with scattered literal values. The phone-binding screen uses a raw white background and a 60% white for the hotline button text, and other screens each define their own grey, ink, brand and bar-height values. The palette should be defined once and shared, so that screens stay visually consistent and can be restyled in one place.

The binding-phone screen sets its view background to ui::Color::white(1) and its service-hotline button title to ui::Color::white(0.6). Those are ad hoc literals. Other screens are being moved onto shared style values (paper, ink, brand, barAction, and a shared bar height) in place of their file-local constants. This screen should use the same shared palette: style::white() for the background and style::grey() for the hotline text. To do that it needs the controls/Style.h include.

One question is whether style::grey() matches white(0.6) exactly. It may not be the same shade. Even so, the point is consistency, so I accept the shared token's value. The font and the button frame stay as they are. Nothing here depends on bar height, so no layout change is needed. There is little logic to test. A check, or a screenshot comparison, should confirm that the background is style::white() and that the hotline title colour is style::grey().